The protocol selection (which transfer protocols and record formats the receiver speaks) is one process-wide global. Two links cannot hold different selections, and tests and benchmarks have to reset the global around each use. Each link should keep its own selection, so links stay independent.

Today `oUnitFormats` in the simulator builds its cached `oFormats` by going through the global. It calls `vResetProtocolSelection()` and applies the product table to `oProtocolSelection()`. It then parses the capability array, which writes into the global, and copies the global into `oFormats`. This works only because it stomps the shared state, and it would clobber whatever a real link had selected. Once `vParseProtocolArray` takes the target selection as a parameter and the global and its reset function are gone, this function can fill `oFormats` directly. Its output stays the same: it starts from a default-constructed `ProtocolSelection`, gets the product table, and is replaced by the array when capabilities exist.

Other code changes with it. The header drops the global accessor and reset. `DeviceLink` gets its own selection member; the benchmarks use `pLink->oProtocolSelection`. Any transfer code that reads `oProtocolSelection()` probably needs to read its link's copy instead, and I need to check each caller. The tests hold a local `ProtocolSelection` and should confirm that the array fully overwrites it.